At start-up the web build reads every sound cue's WAV from its own packaged filesystem and copies the bytes into the page. The cues should instead be fetched by the page as files sitting beside it. Waiting for the teacher's file should also be able to use a request the page has already begun, so start-up waits less.

Right now the WebSoundPlayer constructor opens each of the three cues with std::ifstream. It reads the whole WAV into a std::string and, when that string is non-empty, passes the raw bytes through web_load_cue. The JavaScript side slices HEAPU8 into a buffer for Module.web.loadCue. So the cue files have to live in the module's filesystem, and the bytes are copied across the boundary for no gain. I'll change web_load_cue to take only the cue and a file name, converted with UTF8ToString, and let the page fetch and decode the file beside itself. The constructor then just calls web_load_cue with cueFile(cue) and no longer needs fstream. That assumes cueFile yields a C string; I still need to check that. The page's loadCue has to accept a name instead of an ArrayBuffer. The header comment that still speaks of WAV bytes being handed over probably needs rewording too.

For web_await_teacher_file, I'll first take a promise the page may have stored in Module.web.teacherFileAsked. I clear it so it is used only once, and fall back to fetching teacher.txt with no-cache. If that promise resolves to nothing, the response is treated as absent and the function returns -1, as it already does for a non-ok response or an HTML type. Tests should check three things: loadCue receives the file name, the stored promise is consumed once and then replaced by a fresh fetch, and a null response, a failed response and an HTML response each give -1.